The main form has no way to work with a case. After an analysis, a user cannot mark files in the folder list as questioned, known or reference texts. They cannot see those roles next to the file names, open the case tables, or bring role metadata in from a file or save it out. Comparing questioned against known writing therefore has to happen outside the program. The main form should let users give roles to the selected files and see each file's role in the list. It should also offer the case window and metadata import and export, updated whenever a folder is shown or an analysis runs.

Right now the main window lays out the folder tree, the file list `file1_` with its "not listed" label, and an Exit button in the left column. `showStores` fills the list and always calls `setCurrentRow` with the form's selected row. `autoPressed` and `refreshPressed` pass the new `run_` only to the evidence panel. Nothing ties roles to files. The case controls have been built as a separate panel that holds the metadata. It takes roles from the list's selection through a context menu and the Q, K, R and 0 keys, and draws the role letter before each name through a delegate. So the main window's job is to place that panel, give it the list, and keep it fed with folder and run changes.

I create the panel in `layOutForm` and attach `file1_` to it. I add it to the left column between the not-listed label and Exit, so its buttons sit under the list on screen. Tab order has to follow the screen. Instead of jumping from `file1_` to Exit, I chain through the panel's push buttons in the order `findChildren` returns them, then go on to Exit. I prefer that over naming each button here, so the panel can change its buttons without the main window knowing.

In `showStores` I call `showFolder(form.File1)` before touching the selection. The panel needs the file names before rows are reselected, and a different folder drops its metadata. There is a subtle edge case. Roles go to all selected files, so a user may have several rows selected. Calling `setCurrentRow` with the same row again would collapse that to one row, so I only set it when the current row differs. Both run paths also hand the run to the panel. In `autoPressed` this happens only after the early return for a failed run, so a failed press leaves the panel as it was.

Tests should check several things on a hand-worked folder. Key presses on a selection show letters like "[Q] name" in the list. A refresh keeps a multi-row selection. The Case button opens the window with tables filled from the run. Import errors reach a message box naming the line. Tab order should pass through the panel's buttons before Exit.